When a game window or the notes window is driven from the keyboard, the menus stop working on the control the user was in. Pressing Alt and the arrows, using the arrows inside a menu opened by mouse, or moving right from one menu to the next leaves items such as Cut, Copy, Select All or Insert π greyed out, or has them act on nothing. They should stay enabled and act on the cell, field or notes text that had focus. Separately, a game window's largest size should allow for its menu bar, so the content area can reach its full maximum.

Today the command router finds its target from QApplication::focusWidget() in focusTarget(), and returns nothing unless that widget belongs to the front window. That works while a menu is open only as long as the focus stays on the control. Keyboard use moves the focus, though. Alt puts the menu bar into keyboard mode and gives it focus, and an open menu driven by arrows can take focus itself. Once that happens the focus widget is a QMenuBar or QMenu. The router then sees a widget that is no control, or one in a popup window that is not the front window. Auto-enabled items such as the Edit commands and the Matrix insert items go grey, and choosing one reaches no handler.

Making menus refuse focus, or re-checking enablement when a menu is about to show, would not help, because the focus has already moved by the time the items are judged. I would rather have the router remember what had focus before a menu took it. It can do that by connecting once to QApplication::focusChanged and storing the old widget whenever focus passes from a non-menu widget to a menu widget. A small focusedControl() then returns that stored widget while a menu holds focus, and the real focus widget otherwise. focusTarget() uses it in place of the raw focus widget. The connection can be set up lazily from instance(), guarded so it is made once and only when qApp exists. The edge case that matters is moving from menu to menu, for example from the bar to a popup, or Right from Edit into Matrix. Focus passes between two menu widgets there, and the remembered control must not be overwritten, hence the rule that only a change from a non-menu widget to a menu widget records anything.

The test needs to cover every path: Alt then arrows, arrows in a menu opened by a mouse click on its title, and Right from the menu before. It should also cover three kinds of control: a matrix cell, a variable field and the notes editor. For each case it should walk down to a chosen item, check that the items that control serves are enabled while the popup is open, press Return, and check the effect. The effects are π in the cell's value, the cell's text selected, the field's selected first character copied to the clipboard, or all the notes text selected. Afterwards focus must be back on the control. Keys have to go where the keyboard would send them, so a small helper sends each key to the active popup if there is one and to the focus widget otherwise.

The window limits are a separate problem. Layout() sets SetMinAndMaxSize on the main window's layout, but that layout knows no maximum of its own, so the window's maximum does not add the menu bar to the content's maximum. I plan to use SetMinimumSize and set the maximum myself, recomputed whenever the layout changes, from the content's maximum plus the menu bar.

For that fix the test should pin the content area's top at the bar height and expect a minimum of 800 by 600 plus the bar and a maximum of 3000 by 2000 plus the bar. A resize to 5000 by 4000 should settle at that maximum, with the content filling 3000 by 2000 below the bar.

The variable field's paste handling is also being reworked elsewhere, which probably matters for the field's Copy case, so that case should use Copy on a preset selection and not depend on paste behaviour.